When someone clicks an entry in the stock choice's drop-down list, the form reads the choice before the clicked entry has become the selection. It therefore acts on the previous stock, or beeps as if the same name had been chosen again. The close-up should act on the entry the user actually picked.

Today StockCombo::hidePopup calls QComboBox::hidePopup and then runs onCloseUp right away. With a mouse click on an entry, the list closes first and the clicked entry only becomes the current index once the click has finished being handled. So the synchronous callback reads the old selection. I could hook currentIndexChanged or activated instead. But the form's logic is tied to the close-up moment: it beeps on an empty choice or on the same name, and it resolves a typed name. Closing without a change still has to report. So I keep the close-up trigger and defer the report with QTimer::singleShot(0, this, …). Using the combo as context drops the call if the widget is destroyed first.

This makes the report asynchronous. Tests that call hidePopup directly must now process events before they check anything, so a small helper that hides the list and then pumps events is needed. The Enter path in the edit field should still choose a typed name, so a test emits returnPressed. The header comment on OnComboCloseUp should name Enter as well. Tests should pin down that there is a beep on an empty or repeated name, that exactly one WM_STOCK_CHANGED is sent with wParam 2 on a real change, and that a typed name is selected.